Writing the hit records in the non-compact layout spends time rebuilding every record from the empty record, even though only the source auto number and word number differ between records. For large indexes this adds avoidable work to each build. The output must stay byte-for-byte the same while the write loop does less per hit.

Right now `WriteHits` clears the relation's record buffer once. Then, for every hit, it copies the whole `recordLength` bytes of that empty record into the next slot of `block`. After that it overwrites the auto-number and word-number fields at `autoAt` and `wordAt`. The block holds `kRecordsPerWrite` records and is reused after each `writeBlock`. Every record therefore differs from the empty record only in those two fields, and both are written for every record. So the per-hit full copy is wasted work. I can fill each slot of `block` with the empty record once, right after allocating it, and let the loop set only the two fields.

This holds only if nothing else touches the other bytes of `block` between blocks. I still need to check that `writeBlock` only writes out and resets `inBlock` and never modifies the buffer. I also want to confirm the final partial block writes just `inBlock` records, so stale slots left from an earlier full block never reach the output. A test should compare the written relation against the old output across more than one full block plus a partial one.